The GBK-to-UTF-16 converter tests run only once, at whatever code path the processor picks by default. The library probably has several implementation levels, so the other paths go untested on a machine that could run them. Every test in this file should run at each level the processor supports, so that a fault in any one path shows up.

Today GbkToUtf16's CasesWithinExactLimits and LongInputsMatchThePairCodec are plain TEST cases. They run once on the default path. The long-input test checks every unit against Gb2312ToUnicode on its pair, across lengths around the old 1,024-unit mark and well beyond it. Those lengths are where a vectorised path would probably differ from the scalar one, so testing only one level leaves those paths unchecked. The sibling suites (GbkToUtf8, Utf8ToGbk, RealText, ScriptApi, ModernCases) are being moved to the same pattern. I follow them so the whole test set behaves the same way.

The change itself is small. I include levels.h, declare GbkToUtf16 as a fixture deriving from vantrel_test::EveryLevel, register it with VANTREL_AT_EVERY_LEVEL, and switch both tests to TEST_P. The fixture name has to match the old suite name so the test names stay recognisable. I don't need to change the test bodies. I assume the fixture selects and restores the level around each instance, and I should confirm that in levels.h. The tests should then show that every level produces identical output for both the exact-limit cases and the long inputs.